When a story's text-addition function itself evaluates a text addition, the script engine calls back into the story again, with no limit. A story whose addition function adds texts unconditionally recurses forever and never returns. Such runaway nesting should stop at a fixed depth. It should log a clear message and give an empty result instead of hanging or overflowing.

Today, AddByStory sends non-integer sums to the story's __scriptOpAddString on object 2124 through SE_RunValueArgs. It does this whenever it has a task, with nothing tracking how many of those calls are already on the stack. If that story function calls SE_ScriptComputeExpression with an add of two texts, it re-enters AddByStory, and so on without end. I'll keep a file-static counter of additions currently running their story function. It is incremented around SE_RunValueArgs and decremented after it. A constant sets the maximum depth next to the other expression constants, at 16. When the counter is already at the limit, I print a banner message with SE_PositionText and set the left operand to SE_EXPR_NONE with 0, then return without calling the story. I prefer a plain depth counter to guarding on task identity. Nested calls may run on the same task, and the depth is what actually matters.

The test needs a story whose addition function bumps a global, then adds "b" and "a" through SE_ScriptComputeExpression. It should pin down four things. The outer evaluation yields "0:0". The global equals exactly the nesting limit, so it is neither one more nor one less. The log contains the exact message. No tasks are left ready afterwards.